Two functions that decide whether a held document still has a copy on disk, one for rejected documents in ERROR and one for accepted documents filed in SENT or ERROR, each carry their own copy of the same entry check. The check confirms the entry is a regular file, not a link, and matches the held document's size. If the rule changes in one place and not the other, the clerk could treat a missing or wrong copy as kept and remove the only remaining file from INBOX. The check should live in one place, and both paths should behave exactly as they do now.

Today `KeptErrorCopy` and `KeptFiledCopy` each declare a `struct stat`, call `::lstat` on their candidate path and require success. They then require `S_ISREG`, and when `hold.Stamp` is set they require `st_size` to equal `hold.Stamp->Size`. Only the location tests differ. The error path requires `hold.ErrorCopy` to be non-empty and to equal `GetErrorPath() / hold.Name`. The filed path requires `hold.FiledAs` to be non-empty with a parent of `GetSentPath()` or `GetErrorPath()`. Both return "" when a test fails and the stored path otherwise. The duplicated stat-and-size logic is the risk. The comments restate the same "a look, no read" rationale twice, which shows the two have to stay in step.

I'll pull the entry check into a small helper, `IsKeptCopy(path, hold)`. It keeps `lstat` so a symlink is never accepted as a copy. It keeps `S_ISREG` and the size comparison, and it skips the size test when `Stamp` is absent. Each caller keeps its own location test and calls the helper last in its `||` chain. Short-circuiting then still avoids the `lstat` when the path is empty or names somewhere else. I could move the location tests into the helper too, but they really differ: one compares to an exact path, the other accepts either directory. A parameter for that would only blur things. The reason comment moves onto the helper, and each caller keeps a short note about returning "" for paths the holds name elsewhere.

Behaviour should not change. Other callers of these functions need no change, though it's probably worth a quick look for any other open-coded stat-and-size check that should use the helper. Tests should cover both functions for these cases: a missing file, a symlink to a correctly sized file, a regular file of the wrong size, and a correct file when `Stamp` is present and when it is absent. For the filed copy, add a path outside SENT and ERROR. For the error copy, add a stored path that differs from the expected one. Each case should return "" or the stored path exactly as it does today.